The state of the side being drawn (its start and end view offsets, its depth, its end's client position, the free-view primed flag and the end-defined flag) is declared in the constrained-side header and defined in that module. The joint handle's drag also uses the end offsets for its cursor mark. Because of that, the joint code has to pull in the whole constrained-side header. This state should be part of the scene model, next to the other drag points, so any module can reach it through the model.

Right now the g_Side* globals are declared at the bottom of drawing/ConstrainedSide.h under a comment calling them program-wide state beside the scene model's drag points. They are defined with their start values in the constrained-side source: g_SideEndDefined starts at 1 and the rest start at 0. The joint-turn code includes drawing/ConstrainedSide.h, and probably only because its handle drag writes its cursor mark through g_SideEndOffsetX/Y/Z. That ties the skeleton code to the drawing module just to reach a few shared doubles. The scene model header already holds g_GrabScreenX, g_LastPointScreenX and the overlay mouse positions, so this state belongs there.

I'll move the extern block into the model header right after g_LastPointScreenX. I'll keep the comment that 0 in g_SideEndDefined makes the release refuse, and add a note that it belongs to drawing/ConstrainedSide.h and that the joint drag shares the end offsets. The definitions move into SceneModel.cpp with the same start values, especially g_SideEndDefined = 1. The include drops from the joint file. I'll also reword the header's opening note about subsystem tables. Other users of these names probably already include the model header, but that still needs a look. Behaviour should not change. A test should check that g_SideEndDefined still starts at 1 and that the side and joint drags still build and act as before.